A menu script's step call returns a value, but the test for the typing command ignores it. The test only checks the editor text, so a wrong return from step while typing would go unnoticed. It should also assert what step reports after each typing step, both while editing and after editing ends.

The test TypeWritesIntoTheDescriptionOnlyWhileItIsEdited drives script.step(&form) three times while form.editing is true and then step(nullptr) once with editing off. It checks that the editor text grows by the typed content, with one event holding 31 bytes, and stays unchanged once editing stops. It never looks at what step returns. So a regression where typing makes step report true (probably meaning the script finished or wants something from the caller) would go unnoticed here, even though the text assertions still pass.

I plan to wrap each step call in EXPECT_FALSE so every step asserts a false result, including the nullptr call after editing ends, which is the edge most likely to take a different path. I am not confident what true means for step. Other tests or the step implementation may need a look to confirm that false is the correct result for these typing steps. The text assertions stay as they are.